Focus handling steps in where Qt's own should apply. Tab or Backtab, with the focus outside a form, always lands on that form's first control. Reactivating the main window can force the focus into the active child window, or bring forward a different one. Qt's standard behaviour should apply in both cases.

Today Form::focusNextPrevChild handles a null focus, or a focus outside the form, by setting focus on FirstInTabOrder(this). It does this for Backtab too, so going backwards still lands on the first control. It then returns true, so Qt's own traversal never runs. ChildWindowFocus also watches QEvent::WindowActivate on the main window. If the kept focus widget is a QMdiSubWindow of the area other than the active one, it calls EnterWindow on it. Otherwise, if there is an active window and the kept widget is missing, hidden or disabled, it calls FocusInto(active). Both are guesses made ahead of Qt, and they override what Qt would do.

I hand the outside-the-form case to QWidget::focusNextPrevChild. I also drop the WindowActivate branch, so the filter only handles key presses for IntoSightForKey. The filter no longer needs the area, so I shrink the constructor to take only the main window. I drop main_, area_ and the QMdiArea forward declaration, update the call in MDI, and trim the comments there and on the class. I leave the disabled-or-hidden-current branch in focusNextPrevChild alone.

The removed code guarded against Qt walking the main window's whole tab chain into another child window. I still need to confirm that case is acceptable or handled elsewhere. Tests should cover:
- Tab and Backtab with the focus outside a form.
- A message box closing after the program disabled the focused control.
- A click on another child window's title while a modal box is open.